Setting up an office with a demo file is slow. Only the schema runs inside a single transaction, so every statement in the demo data is committed on its own, and that takes noticeable time. Setup with demo data should be as quick as setup with the schema alone.

Right now SetupOffice builds one script. It starts with the WAL pragma, then for each non-empty file among schemaFile and demoFile it appends the text. Only the schema's text is wrapped in BEGIN/COMMIT. The demo text is appended bare, so SQLite autocommits each demo statement separately. The existing comment already says a commit per statement costs most of a second, and the demo pays exactly that cost. I could wrap the demo in its own BEGIN/COMMIT too, but one transaction around both files is simpler. It also means a failure in the demo rolls back the schema, probably leaving no half-built database behind.

I'll open BEGIN right after the pragma, append each file's text plus a newline, and add COMMIT after the loop. The pragma has to stay outside the transaction, because journal_mode cannot be changed from inside one. When both files are empty, the script becomes an empty BEGIN/COMMIT, which is harmless. A demo file that has its own BEGIN would now fail as a nested transaction, so the demo files still need a check for that. A test should set up an office with both files, check that the demo rows exist, and check that a bad demo statement leaves no schema tables.